The dialog for entering outdoor design temperatures (Tinputtest) takes the whole program state, even though it only reads the climate archive. This couples a small archive editor to everything in the application state and makes it hard to build or test on its own. It should depend only on the archive data it actually displays, with no change in what it shows.

Right now Tinputtest is constructed with a const program_state& and keeps it as state_. The only use is in inizia, where it reads state_.archives.climate_archive[k] for rows 1 to CLIMATE_ARCHIVE_SIZE to fill the locality, altitude and winter temperature cells. So the dialog pulls in app/program_state.h, and through it the whole application state, just to reach one member. I'll have the constructor take a const archive_tables& and store it as archives_. I'll include archives/archive_tables.h in place of program_state.h and forward-declare archive_tables in the header. The grid-filling loop then reads archives_.climate_archive[k], and its bounds and formatting stay the same.

The caller in create_forms has to pass state.archives instead of state. Tinputcanne is getting the same treatment, taking state.archives and state.editor_mode, so the two editors stay consistent. The member is still a reference, so the archives object must outlive the dialog. It does, because it lives inside the program_state that create_forms receives. A test should pin down that the grid built from a standalone archive_tables shows the same locality, altitude and temperature text as before.